When the request file for a line cannot be written, or the previous answer file cannot be deleted, the translator still notifies the host. The host then reads the old request again and may book it twice, or a stale answer reaches the new request. Today the write failure is only logged, and it is logged on every attempt.

If either file cannot be handled after the retries, the host should not be notified. The terminal should get the busy text so it tries again, except for the time query, which expects no answer. The problem should be logged once while it lasts, and once more when the line can be written again.

Right now WriteRequest builds the list, then retries deleting Rn up to kFileRetries times with a pause, then retries saving Tn the same way. If the save still fails it only calls AssertLog. It returns void, so Translate goes straight on to ExpectHostRead and PostToHost whatever happened. The delete loop's result is thrown away. So when Tn cannot be written, the host is told anyway and reads the previous request, which can book an order twice. When Rn cannot be deleted, the old answer is still on disk. It has the same code and terminal, so a late or repeated notice could hand it to this request.

I'll make WriteRequest return bool. The delete loop needs to keep its result, so I'll rewrite it as an explicit deleted flag, the same way the save loop uses saved. A failed delete returns false before anything is saved.

In Translate, on false, I'll clear terminal.RepeatKey so the terminal's repeat counts as a new request and reaches the host once the disk recovers, rather than being treated as a duplicate. Then I'll queue BusyText unless the type is kTimeType, and return without ExpectHostRead or PostToHost. I'm choosing the busy text over staying silent because the terminal already knows how to react to it by trying again.

Logging on every failure would flood the UI while the disk stays bad. I'll add a per-port writeFailing_ map and a ReportWrite helper. It logs only on the change from working to failing, and logs "can be written again" with RequestFileName(port) on the change back. Both failure paths go through it, and so does success, so recovery gets noticed. The header comment for WriteRequest needs to explain what false means and why the host must not be told.

The test should put a folder where a needed file goes, either the temporary .T1.Txt.tmp or R1.Txt. It should cover an open-table request, a bill query with an answer that cannot be deleted, a short message, and the time query. In each case it should check that nothing is posted, that the old T1.Txt is unchanged, and that exactly one assert is logged. For the first three it should check that the busy text arrives; the short message gets it as a single frame. Then it removes the blocker, sends the repeat, and expects exactly one post, a new T1.Txt, and a second log containing "can be written again".